Today the panel link writes status texts straight into the status box. It also signals a foreign model on its own. So the link needs a status box even where nothing is shown, such as probing or benchmarks, and the command line has to piece together what to print from side channels. The panel commands should own what the user is told. Read and write should hand back how they ended, the words they ended with, and the other panel's model, so callers can print exactly that.

Right now `PanelLink` takes a `StatusBox&` and uses it to say each transferred byte and the wake failure. It also emits `other_model_answered`. That is why the probe code carries a `ProbeLink` with an unseen status box and the benchmark defines `UnseenStatusBox`. It is also why the headless editor connects the signal to `console.note_other_model`. `read_config` returns a `PanelRead` carrying only `end` and the bytes, and `write_config` returns a bare `CommandEnd`. The CLI then calls `print_outcome()` and lets the console fish the text out of its status box.

I'll pull the status box out of the link. A new `CommandOutcome` will hold `end`, a `said` string (green on success, red on failure, empty when said elsewhere or not at all, such as a stop or another model), and an optional `int16_t` model byte. `PanelRead` will derive from it, so read and write return the same shape, and `on_panel` can take either after slicing a `PanelRead` down to a `CommandOutcome`. I still need to look at `read_config` and `write_config`, which must fill `said` and `other_model` wherever they set the status box. I also need to check the GUI caller of `write_config`. Tests should pin down that a foreign model yields an `other_model` with an empty `said`, that a successful read or write carries its green text, and that a failed one carries its red text.